The staging code that refuses a picture also deletes the decoder's half-written file, so it depends on how the decoder names its temporary output. Each writer should clean up its own temporary file, and refusal should only remove any older page.

Today `runDecoder` writes to the final path plus `kPartialSuffix` from a shared `PartialFile.h`. The staging side's `refuse` calls `removePage`, which builds the same name through `partialPath` and deletes both it and the target. That shares a naming rule across two places for one cleanup. Only the older page at the target needs removing, so a stale picture never enters the PDF in place of a refused one. The temporary file belongs to whoever wrote it. `runDecoder` and probably `deliverFile` each should already remove their own on failure, though I still need to check both.

I am inlining `".part"` in `runDecoder` with a comment explaining the rename-when-whole intent, and reducing `refuse` to removing the target. After that, `PartialFile.h`, `partialPath`, `removePage` and the `PathFunctions.h` include go away, so any other users of the header need checking.

A test should pin down two things. A refusal deletes an existing page at the target. A failed decode leaves no `.part` file behind.